The fast blur path spends too much of each row outside its vector loops. For every blurred pixel, the per-pixel decision (how many samples, along which direction, or whether the pixel passes through unchanged) is made one cell at a time. The batch kernel then hands back raw per-channel sums, and scalar code divides and writes each pixel. On processors that have AVX-512 there is no dedicated kernel set, so those machines get at most the AVX2 path. The work should be vectorized from planning through to writing pixels, and it should use AVX-512 where the processor has it.

Today the kernel header declares scan_tile, filter_line and the three blur_batch variants. BlurBatchArgs returns its results through a float* sums laid out as (r, g, b, a, w) per pixel, five floats each. The caller in the band code keeps a RowBatch per thread with a sums vector sized width * 5. It fills x, n, vx and vy itself, then turns the sums into output pixels. Both ends of that exchange are scalar. Only scalar, SSE2 and AVX2 kernel sets are declared on x86-64.

I'm adding a plan_span kernel whose PlanSpanArgs carries a span of one field row. The dir pointer reads dir_x and dir_y side by side as floats, so the band code needs a static_assert that FieldDirection is two floats. The args also carry u, the strength-ramp bounds, amount, the dynamic-sampling flags and bounds, and fixed_n for when sampling is fixed. The kernel writes n, vx and vy, with n = 0 meaning a pass-through. The batch kernel gives up sums and instead receives in_row and out_row. It writes each blurred pixel itself, or copies the input pixel when no sample counted. That keeps normalisation and packing inside the vector code and removes the width * 5 scratch. I'm not vectorizing only the finish step as its own kernel, because that would still pay a round trip through memory for every pixel. I'm also declaring kAvx512Kernels next to the SSE2 and AVX2 sets. The chooser and the table of kernel sets still need a look so the new set gets picked.

Edge cases need care. The ramp with span at or below 0.001 uses the midpoint strength. Non-finite reach must fall to a pass-through. Zero-length directions, fixed_n clamped to 1..32, and the tail cells that don't fill a vector all need handling. Tests should check that every kernel set's plan_span gives the same n, vx and vy as the scalar PlanPixel across ramp and sampling modes. They should also compare whole-image output across kernel sets for 8-bit, 16-bit and float pixels, including pixels with zero weight.